Opening a table from a full file path means splitting it into folder and file name by hand at every call site. The sites do it differently, some with QFileInfo, one by finding the last slash. Table should accept a file path directly so all callers bind the same way.

In TfrmMinSheetsQuantity the constructor builds the table with MakeMinSheetsTable and then calls SetDatabaseName with QFileInfo(m_tableFile).absolutePath() and SetTableName with its fileName(). The same pair recurs in the borders setup form, the sheet selection form, the export and import helpers and openOnCopy. StockRunSource splits on the last '/' and keeps the trailing slash in the folder. AddSheets takes the folder from TempFolder() and only the name from TempSheetsTable(). Each site could drift, so I will give Table one member that takes a path, runs QFileInfo once, and sets both parts. A bare member on Table fits better than a free helper because every caller already holds a Table.

After that, this file no longer needs the QFileInfo include, and the same goes for the other forms that used it only for splitting. Whether SetDatabaseName treats a folder with or without a trailing slash the same still needs a look, since two callers change shape. A test should pin that FullPath() after binding resolves to the same file as the given path, for absolute and relative inputs.